DialogBase::BuildControls has grown into one long switch. It builds every kind of control inline: labels, edits, push buttons, check boxes, radios, group boxes, combo boxes, list views and progress bars. That makes it hard to read and extend. Each control kind should be built in its own place, with behaviour unchanged.

Today BuildControls walks the template and, for each ControlKind, creates and configures the Qt widget inline. The label case sets plain text, word wrap and alignment. The edit case installs SelectAllFilter, sets read-only and password modes, and wires textEdited to DispatchCommand. The push button case escapes mnemonics under kStyleNoPrefix, turns off autoDefault and records defaultButtonId_. Radio grouping is carried in two locals declared before the loop, radioGroup and radioSeen, and EscapeMnemonic sits in the anonymous namespace. I plan to give each kind a private builder declared in the header and move the bodies into their own source file. The two radio locals become a small RadioGrouping struct passed by reference, because that state has to survive from one radio button to the next across the loop.

The combo box builder takes the rect by reference, since it probably adjusts the mapped height. EscapeMnemonic and the radio-group property key move out of this file, probably into the new control_text header, which still needs a check. Tests should pin down that widgets, ids, the default button, mnemonic escaping and radio grouping come out the same as before.